Copying the register from one store to another, for example from a local file to a server or back, is slow. Every row goes through Qt's parameter binding, and on a file target that binding costs more than reading the row. The Access import already writes rows to a file quickly, but it does so with code that only it can use. The register copy should write to a file just as fast, and it should report an error the same way, naming the table. Every value must still arrive unchanged, whichever direction the copy goes.

The Access import keeps a private RowInserter class in its anonymous namespace. That class builds one INSERT with a question mark for each column. If sqliteHandle(target) returns a connection, it prepares the statement through sqlite3_prepare_v2 and binds each value directly: null, double, UTF-16 text, blob, and anything else as int64. If not, it falls back to a prepared QSqlQuery. Its error() is empty while all goes well; otherwise it reads "table: message", and SQLite messages carry the extended error code in the same wording Qt's driver uses. appendRowsAcross does the same job by hand, with a QSqlQuery, bindValue on every column and exec for every row, so a copy onto a file pays Qt's binding cost on every row.

I won't build a second fast path inside appendRowsAcross. I'll move RowInserter unchanged into its own header under storage, include it from both places, and drop the sqlite3.h include from the import file, since that file then no longer touches SQLite itself. That keeps one binding routine and one error format. It also means sqliteHandle has to be visible from wherever the class now lives. Probably that is storage/database.h, but I need to confirm it.

In appendRowsAcross I'll collect the column names, build the inserter once, and return its error at once if preparing fails. Inside the read loop I'll fill a QVariantList sized to the columns by calling valueFor, then call insert. On failure I'll copy insert.error() into *error when a pointer is given. The old code went through fail(error, table, insert). I should check that the new "table: message" text reads the same as fail's, so callers and tests that match on the message don't break.

The main edge case is value types. On the SQLite path, any type other than double, string or byte array is bound as toLongLong. A bool survives that, but a date or time would not. So I have to confirm that valueFor only produces those types, plus nulls, for every ColumnDef type, and that the import's registerValue still does the same. Server targets keep the Qt route, so the copy to a server should behave as before. The statement is reset before each step, and it is finalized when the inserter goes out of scope, which is at the end of the function, after every slice has been read.

The existing copiesEveryValueBothWays test should keep passing on both backends. That is what pins down that text, blobs, reals, integers and nulls come through the direct binding intact. I'd also like one test where the insert is rejected, for instance because the target table is missing, to check that the error names the table and that the copy stops. The Access import's tests need to pass unchanged, since its inserter now comes from the shared header.